The header's formatting has drifted from the project's formatter settings, and so have the sources that go with it. Some declarations wrap early even though they fit within the column limit. The enumerations put several values on one line, and the `using` declarations are not in sorted order. As a result, every run of the formatter produces unrelated whitespace churn in reviews, and that churn hides real edits. I want these files brought into line with what the formatter produces. Behaviour, signatures and declaration order must stay exactly as they are, so that later changes show only meaningful differences.

The header declares the painting helpers, the edit-button style enum, the popup list-box item behaviour and the drop-down alignment functions. Several of these are laid out differently from what the formatter would produce. `DrawTreeElementEh` breaks its parameter list before `double ScaleY` when `ScaleY` fits on the first line. `KeyPress` on the list-box item class and `AlignDropDownWindowEh` are split across two lines even though each fits on one. `TEditButtonStyleEh` packs all eight enumerators onto a single line. The two `using TCustomListBox::...` declarations list `GetItemText` before `GetItemObject`.

All of this is presentation. The cause is probably hand edits made after the formatter last ran, or a column limit that has since changed. The remedy is to reformat rather than hand-tune individual lines. For each function, the line break moves to wherever the formatter fills the column. Each enumerator goes on its own line, which matches how the other enums in the related grid header are being laid out. The two `using` declarations are reordered alphabetically. Moving them is harmless because they only bring the base-class names into scope next to the virtual overloads. Their relative order does not affect overload resolution.

The matching source files get the same treatment. Short functions such as `Lerp` and `IsEnabledStored` collapse to one line. `ButtonChanged` puts its if/else-if branches on single lines. The lambda in the size-grip paint routine and the call in `UpdateShape` are joined onto one line. The tree element table is re-aligned. The definitions of `DrawTreeElementEh` and `AlignDropDownWindowEh` have to wrap the same way as their declarations so that searching for the signatures still finds both. I considered excluding these files from formatting instead. I decided against that because the rest of the project is formatted, and an exclusion would only postpone the same churn.

I have to be careful on the edge cases. The order of enumerators must not change, because the style names array and the integer values that get stored depend on it. None of the parameter types or defaults may change either. Reordering the `using` declarations must not change which overloads are visible. Comments stay attached to the declarations they describe.

For verification, the strongest check is that the formatter reports nothing more to change in these files after this pass. The existing tests should still pass without modification. A useful pin is a test that the eight `TEditButtonStyleEh` values still line up with the entries of `EditButtonStyleNames`. Another is that `DrawTreeElementEh` still maps kinds 0 to 11 to the same entries of the element table, since that table is re-spaced here.